Every master parameter registry reads and keeps its own copy of the factory bank file, even when several masters point at the same file. This repeats the file read and wastes memory on identical banks. We want masters that name the same factory file to share one read-only factory bank. Each master still needs its own session bank, so renaming a preset in one does not affect another or the factory bank. The shared bank should go away once no registry holds it. A factory file that cannot be read must still leave each master with its own empty bank and a default program.

Today `loadMasterBanks` allocates a fresh `CAudioPresetBank` for `factoryBank` and calls `load(file)` on it. On success it copies that bank into `sessionBank`, and then it names the factory bank "Factory ROM". Every master reads the file again, and every master owns a factory bank that nobody edits. The factory bank is only read after loading, so it can be shared as `shared_ptr<const CAudioPresetBank>`. I plan a small cache, `CAudioSharedBanks::acquire(file, name, out)`, keyed by file. It hands out the live bank if one exists and loads a new one otherwise. It holds only weak references, so the bank is freed once the last registry releases it and the next master reads the file again.

I am choosing this over keeping a plain bank and only sharing the loaded bytes, because the bank object itself is what the registry keeps. Failure is the edge case. If acquisition errors, I reset the pointer and build a private empty bank named "Factory ROM". Failed banks should not sit in the cache, since there is nothing worth sharing, and each master gets its own empty instance. The existing "no banks means no master" check stays. After it, `*sessionBank = *factoryBank` always runs, because the empty case now copies an empty bank, which is harmless. The "Session Bank" name and the ":Default" preset logic stay unchanged. The cache must set the name when it first loads the bank, because the bank is const after that.

The test should build two masters on the same file and check the following:
- Both masters return the identical factory bank pointer, holding 7 items and named "Factory ROM".
- Their session banks are distinct.
- Renaming program 1 in one master changes neither the other master nor the factory bank.
- After both masters release, a third master reloads the file cleanly.
- Two masters given a nonexistent file get separate empty banks.